The test helper that keeps a serial port open in another process waits for that process with a timed poll it does not need. Make it simpler: it should report whether it holds the port without a timeout and without extra includes, and behave the same otherwise.

Today the `PortHolderProcess` constructor closes its own copy of `ends[1]` and keeps `ends[0]` as `channel`. It then polls that socket for up to `kGenerousWait` before it reads the five-byte mark, and `holding` is true only if both the poll and the read succeed. The poll adds nothing. The shell either opens the device and writes the mark, or it fails and exits. Once it exits and no other process still has that end of the socket open, a plain `read` returns end-of-file, so `holding` comes out false without a timer. I still need to check that the shell command never leaves that end open in another long-lived process. I drop the poll, and with it the `poll.h` and `wait_until.h` includes, and add a comment saying why the blocking read always ends.

One edge case remains: a short read still counts as not holding, just as it does now. The existing SerialLink test asserts `IsHolding()` on a real pty and should keep passing. A holder built on a path that does not exist should still report false promptly.